The content filter's port number is defined twice: once for where the system proxy points and again for where the filter is checked as listening. One could change without the other, leaving the proxy pointing somewhere nothing listens. There should be one definition for both.

Today this header defines kContentFilterPort as an std::int64_t set to 8080, and the proxy code stores it straight into the HTTPPort and HTTPSPort entries. Separately, the protection settings header keeps its own kContentFilterListenPort as std::uint16_t, also 8080. It uses that as the default for ProtectionSettings::contentFilterPort and for isContentFilterListening. Two constants with the same meaning can drift apart, and a self-check would then pass against a port the proxy never targets.

I'll keep the single constant here, add a comment on what it is for, and make it std::uint16_t, since a TCP port fits that type and the listener code already uses it. I'll drop kContentFilterListenPort and point its uses at kContentFilterPort. The settings store probably still expects int64 values, so setServiceProxy has to widen explicitly with std::int64_t{kContentFilterPort}. Otherwise the map would be handed a uint16_t it may not accept. The header now needs <cstdint>. A test should check that the proxy entries hold an int64 equal to the port the self-check uses by default.